The game selection dialog hard-codes one button ID per game, such as the Belot, Santase, Blato, Tabla, Bridge and Poker buttons, along with fixed positions for each. Adding or reordering a game means editing that central list. Each game should own its own selection entry, and the dialog should be built from those entries.

Today `SelectionTemplate()` lists every game button by hand, with fixed coordinates. Bridge and Poker are marked `WS_HIDDEN` and placed at odd offsets. The button IDs live on `IzborNaIgra` as `kBelotButton`, `kBlatoButton` and so on. The dialog therefore knows every game, which is the coupling I want to remove. I'm turning the template into a function of a span of `GameDescription` pointers. It lays the buttons out with a fixed width, height, step and margin. Each game's description header carries its own `kButton` ID. The Online and Exit buttons probably stay on `IzborNaIgra`, since they aren't games.

Every test that drives the selection dialog has to switch from its game's button ID on `IzborNaIgra`, such as `kBlatoButton`, to that game's description ID, such as `BlatoDescription::kButton`, and include that header. This Blato in-view test is one of them, and the Belot, Santase, Tabla, Bridge, Poker and new-game tests need the same edit. The tests should still reach each game's mode dialog through the new ID. The whole flow, contract dialog and widow exchange included, should behave exactly as before.